Long lines come out as very wide pictures today. Nothing can hold the text to a chosen width. A user with a long log line or a paragraph gets an image as wide as the longest line, and that is awkward to view or embed. I want a `--columns=N` option that wraps the text to at most N cells per line. A `--wrap=word` or `--wrap=char` choice says whether lines break at spaces or anywhere. Wrapping should respect wide characters, combining marks and tab stops. It should also keep empty lines. Bad values such as `--columns=0` or an unknown wrap mode must be rejected with a clear message.

Right now `convertBytes` decodes the input to UTF-8 and hands it straight to the fonts and layout. Each source line becomes one picture line, however long it is. The fix belongs at that seam. When `options.columns` is set, I run the decoded text through a new `wrapText(text, columns, mode)` in a `renderer/Wrap.h` header, choosing `WrapMode::Word` or `WrapMode::Char` from `options.wrapWords`. Wrapping the text before layout keeps LineLayout unchanged, because it just sees more lines. The other choice would be teaching the layout to break lines while it places glyphs. That would knot measuring and placing together, and it would make wrapping hard to test without fonts.

The wrapper has to count cells the way the layout does. Wide characters take two cells, combining marks take none and stay with their base letter, and a tab advances to its stop. In word mode, the spaces at a break are dropped. A word longer than the line is cut by characters. A single character wider than the line has to go on a line of its own rather than loop forever. Line ends, including CRLF, come out as plain newlines, every output line ends in a newline, and empty lines survive. The CLI parser also needs `--columns` and `--wrap`, with errors for zero columns and for any other wrap value.

The fuzzer gets a wrapping check. For each mode it takes the columns from the first byte. It aborts if a wrapped line's `lineCells` exceeds both the columns and `kTabCells`, since only one character of its own may overflow. It also aborts if there are fewer wrapped lines than the original extent. The CLI test checks that ten columns give a narrower, taller picture than the plain one.

The unit test in TestLayout pins the cases as a data table of text, columns, words flag and expected bytes. Short lines stay, and CRLF is normalised. Word wrapping drops the breaking space ("the quick brown fox" at 10). An overlong word is split into 5-cell pieces. Character wrapping breaks mid-word. Wide CJK characters count as two cells. A wide character on a 1-column line is kept whole. An e with a combining acute stays on its line at width 3. "ab\tcd" at 8 keeps the tab on the first line and then breaks. Leading empty lines survive.